When a PostHog query fails, the progress command still exits 0. Error replies are cached and stored as zero counts, and an unusable PostHog setting is only noticed partway through a run. A failed report should make the command exit non-zero. A bad PostHog setting should stop the run before anything is sent or stored.

Today run_progress checks the API key and project ID and then the database connection. It calls progress::progress_run and returns 0 whatever happened. So a run where PostHog answered 502 or 401 looks successful to scripts. The e2e test expects status 1 and no stored rows or cache for error replies. The weekly usage driver gets the same treatment: posthog_record_weekly_usage now apparently returns a failure count, and anything above zero maps to 1. Here I make progress_run's return value the command's status, which means progress_run has to return an int. That signature and its failure counting still need a look.

I also call posthog::posthog_require_settings right after the project ID check and before the database check. A PostHog setting that would be refused then halts the run before any step sends or stores. How it halts, probably by a stop that carries its own status, needs checking. Tests should pin that an error reply exits 1 and that each failed report prints exactly one line while the other reports still run.